When the data folder (XDG_DATA_HOME, or HOME with /.local/share) is too long for the system's path limit, the program reports that there is no usable home folder. That is misleading. A person should be told the folder is too long and what length is allowed.

Today SHGetFolderPathW returns E_FAIL in two different cases: when neither XDG_DATA_HOME nor HOME is an absolute folder, and when the folder's wide form reaches MAX_SYSTEM_PATH units. The caller only gets an empty string back, so it can only throw the "no usable home" message. I want the overlong case to come back as E_NOT_SUFFICIENT_BUFFER instead, so the data-folder code can tell the two apart and explain which limit was passed. Changing only the return code fits the Windows-style interface the layer already imitates. A separate query would duplicate the environment lookup. In both failure cases path must still be left empty.

The header needs the new constant, and its comment should describe both failures. The data-folder caller has to see the HRESULT rather than just the string. The existing test case with a 4097-byte XDG_DATA_HOME should now expect E_NOT_SUFFICIENT_BUFFER and an empty path. The other failure cases should still expect E_FAIL.